The command-line tool can check, describe and re-save models through the editor's own reader and writer, but it cannot show what a bitmap looks like once the editor has decoded it. A texture that looks wrong in the editor cannot be told apart from a damaged file without opening the editor itself. Add a `bitmap` command that takes a bitmap and an output file. It should decode the bitmap exactly as the editor does, at any depth, with a palette or with run-length compression, and write the result as a picture that common viewers can open. It should exit with status 1 on failure.

Today the tool dispatches on `check`, `info` and `resave`, and anything else falls through to the unknown-command message with exit status 2. Each command follows the same pattern. It prints its own help when `wantsHelp` finds a help flag. It sends the wrong argument count to `usageError` with its help text. Otherwise it returns 0 or 1. Nothing in the tool decodes bitmaps, even though the editor has its own decoding path for them. I want a fourth command that reuses that path, so what the tool shows is what the editor shows and not what some outside image library makes of the file.

The output format I'm choosing is binary PPM (P6). The decoded image is already 24-bit colour, so P6 is just a header followed by the raw triples. That needs no compression or encoder dependency, and most viewers read it. I'll keep the encoding in a small `PpmImage::encode` helper that works on an `RGBImage`. That way it can be tested without touching the filesystem. For decoding I'll call `loadBitmapImage` from the files layer and not drive `BitmapDecoder` directly. The loader probably already reports its failures on standard error with the editor's wording. If so, the command only has to return 1 when the loader hands back a null pointer, and nothing gets printed twice. That assumption still needs a look at the loader before I rely on it.

For writing I'll go through `SafeFileWriter`, as `resave` presumably does. A failed write then leaves no half-written picture behind. The writer throws on failure, so I catch `std::exception`, print its message and return 1. The output path is made absolute and lexically normalised before it goes to the writer. Exactly two arguments are required, and anything else is a usage error. The top-of-file comment, the usage text and a new `kBitmapHelp` all have to mention the command.

Tests should pin down a few things. The PPM header must carry the right width and height and a maxval of 255. Pixel bytes must come out in RGB order, top row first, whatever row order the source file uses. A palettised or RLE bitmap must produce the same bytes as the same picture stored at 24 bits. An unreadable input must give exit status 1 and leave no output file. A wrong argument count must go through `usageError`.